When a mail-merge table is open in the record bar, the screen shows the card filled in with the current record. Saving the card as a picture, at the screen's size or at a print resolution like 300 dpi, ignores that. The exported image shows the design's raw fields, such as "{{氏名}}様", instead of the record the user is looking at. The exported picture should match what the screen shows: the record bar's current record in the fields, whichever record that is. Without a table open, it should still show the design. Exporting must not change the design's own field text.

Today, in connectExportCommands, the RenderCard context callback calls RenderCardToBitmap at Panel()'s width and height. RenderCardAtDpi calls the free ::RenderCardAtDpi with Panel() and CardDef(). Neither one knows about the merge state held by the surface view. The view knows which table is shown through ShownMergeTable(), but the panel's labels still hold the template text. So the export draws the placeholders. The view does not yet expose which record is shown, so I need a ShownMergeRecord() accessor beside ShownMergeTable().

I plan to wrap both render callbacks in one small helper in an anonymous namespace. The helper takes the view and a drawing function. If the view has a table open, it puts a MergeRecordScope into an std::optional for the panel, table and record, then calls the draw function. The scope presumably fills the fields while it lives and restores the template text when it is destroyed. That keeps the design untouched after export, even on an early return. I would rather use the RAII scope than teach RenderCardToBitmap or ::RenderCardAtDpi about merging. Those functions also serve print paths that have their own handling. Keeping merge out of them also avoids copying the fill-and-restore logic into two places. When ShownMergeTable() is null, no scope is made and the drawing is unchanged. WriteSheetPdf is a separate concern, and I leave it alone here.

The test should open a CSV with two records and turn the grid off, since the grid belongs to the screen only. It should export a PNG at 300 dpi, move to the next record, and export again. At screen size, the picture should match the surface's grab inside the one-pixel frame. The 300 dpi images should differ between the two records and have the expected size. The label's Caption() must still be the template afterwards.